The report's PDF export should produce files that downstream tools can read directly. Today the file comes out of the Qt PDF writer: streams are compressed and text goes through Qt's own font embedding. Consumers that read the raw file cannot find the report's words as plain single-byte strings. The export should instead write an uncompressed PDF whose text is Arial in Windows-1252. Every field must still sit where the layout puts it, band colours must be unchanged, and an unwritable path must give the usual "cannot write file" error for every format without leaving a file behind.

Right now exportaPdf opens a QFile and wraps it in a QPdfWriter set to A4 landscape at 600 dpi, with title and creator filled in. It then runs the same painter drawing used for printing and preview. Documento::desenhaFolha takes a QPainter. A local Escala class converts millimetres to device pixels, and the free functions texto and linha draw through the painter. That ties the PDF output to whatever Qt emits: compressed content streams and text in Qt's own font encoding, not plain WinAnsi strings that can be picked out of the file.

I can't fix that by tuning QPdfWriter, because it doesn't let me turn off compression or choose the text encoding. So the sheet drawing has to stop depending on QPainter. I'll add an abstract Superficie that takes everything in millimetres from the paper's top-left corner. It needs only four operations: an image, a filled rectangle, a black horizontal line with a given thickness, and Arial text clipped to a rectangle. A SuperficiePainter keeps preview and printing working as they do now. It scales by the device's logical DPI, the way Escala did, caches the current font and checks the current pen width so it doesn't reset them on every call. The old desenhaFolha(QPainter&) becomes a thin wrapper that saves the painter, builds a SuperficiePainter, calls the new overload and restores the painter. The font helper becomes the public fonteArial, since the PDF side will need the same Arial/Liberation Sans choice for its metrics.

A PDF writer that implements Superficie then owns the file. exportaPdf becomes a loop that calls novaPagina and desenhaFolha for each page and fecha at the end. The folhaA4Paisagem helper and the QPdfWriter include go away. The writer must still put the creation date in the info dictionary, as the header comment promises. It also has to handle failure itself: when the file can't be opened it should report the failure with the file's name, as falhaArquivo does, and it shouldn't leave a partial file.

The edge cases are in the text. Strings must be encoded to Windows-1252, so the en dash, euro sign and accented capitals become single bytes. Parentheses and backslashes inside a PDF string must be escaped. Alignment has to be computed from real Arial widths so that centred and right-aligned fields land where the painter would put them. The regular and bold faces should appear as two TrueType WinAnsi fonts.

The test has to pin all of this down against the raw bytes, not just the extracted text. There must be no /Filter, and the literal "(CAF\xC9 \x96 500G \x80) Tj", the escaped "(\\(A\\\\B\\) A\xC7\xC3O) Tj" and the title must all appear. pdffonts should list exactly two Arial WinAnsi TrueType fonts. Then pdftotext -bbox gives word boxes in points, which I compare with the layout in millimetres within half a point. That covers a centred code, left-aligned text, right-aligned values and the total, and the page number to the right of its label. Vertically I only ask that each box stays inside its 4 mm band, since the reader boxes words with its substitute font's ascent. A rasterised page then confirms the silver header, green first detail row and white second row.

A second, data-driven test sends each of the four formats to a missing folder. It expects the error to start with "Não foi possível gravar o arquivo " followed by the path, and the file must not exist afterwards. That keeps the PDF's new error path in line with CSV, HTML and text.